The run summary text knows only two nulls: shuffling intervals within each window, or the other (pooled) null. When the run uses a self-exciting model fitted to the whole catalogue, the summary still describes the wrong null. It prints a merrowin threshold that is a DeltaLogLik level and does not apply here. It also labels the listed maxima with DeltaLogLik, while p_cell and fap_window actually refer to the conditional gain. The summary should describe this null correctly, including the fitted model, and show the conditional gain. It should say plainly that no merrowin threshold applies, so readers do not misread the significance figures.

SUMMARY_TEXT builds the plain-text run summary. Right now it branches only on bPerWindow. With the per-window intervals null it prints a sentence about shuffled inter-event intervals, and a level table whose window levels show as a range. Otherwise it prints the other null's sentence and a table with window level +- s.e. In both cases each alpha row ends with SHORTEST(WinHi), labelled as the merrowin threshold. The rows of maxima print grid.Z[at] under a "DeltaLogLik" heading, next to PROBABILITY_TEXT(v.Window[at]).

With a self-exciting null, the levels and fap_window are computed for a different statistic. That statistic is the conditional gain: the gain of a cosine in the background with the fitted excitation kept. So the DeltaLogLik column and the merrowin threshold both mislead. The threshold is a DeltaLogLik level, and no DeltaLogLik level comes out of this null.

I detect the clustered case by in.Model being non-null, which avoids adding a separate flag that could fall out of sync with the model pointer. It takes precedence over bPerWindow in the null description. The fitted model's own description comes from MODEL_SUMMARY_TEXT, declared in self_exciting_files.h, so I include that header rather than formatting the parameters here. I follow that with a short note that p_cell and fap_window refer to conditional_gain, and that both are in KTX_Report.csv.

For the level table, the clustered case uses the +- s.e. layout. The header says "(levels of conditional_gain)" in place of a threshold column, and the row loop skips appending SHORTEST(WinHi). After the table, a note says merrowin's threshold is a DeltaLogLik level and none is given for this null, which mirrors the existing per-window note.

In the rows of maxima, the printed value becomes (*in.Statistic)[at] when clustered, and the header swaps "DeltaLogLik" for "cond. gain " with a trailing space so the columns stay aligned. I build the header from std::string so the conditional concatenation compiles. Whether a row is listed is still decided by the existing reaches logic on v.Window, so that part needs no change.

Other work sits outside this function. SummaryInputs needs Model and Statistic members. Callers must fill them, and Statistic must not be null whenever Model is set, since I dereference it unguarded. I should check that callers set Statistic to the conditional-gain grid indexed the same way as grid.Z. I also need to confirm the level row selection used in the clustered case takes the non-per-window path, because I print one->Cell and one->Window.

A test should check several things for a clustered run. The null sentence and the model summary appear. The level header names conditional_gain. No threshold value trails the alpha rows, and the "none is given" note appears. The maxima header reads "cond. gain" and rows print Statistic values, not Z. Non-clustered output should stay byte-identical for both the per-window and pooled nulls.